The history chart writes data volumes in its own style, such as "200,0 kB" and "1,0 MB", which does not match how volumes are written elsewhere in the program. The history's volume values, hover texts and axis ticks should use the program's common volume format, such as "500 kB" and "1,50 MB". The history page tests should also cover the volume view.

Right now `measureText` in the history report formats volumes by hand. It uses decimal units and, from 1000 bytes up, always one decimal after a comma, for example "999 B", "1,5 kB" and "12,0 MB". The program probably formats volumes elsewhere with `formatVolume` in common/volume_text, and that output looks different: whole kilobytes and two decimals for megabytes. The history should look the same as the rest of the program, so I'll have `measureText` call `formatVolume` for the volume case. That is better than adjusting the hand-written loop, because a shared function keeps one format in one place. The `<cmath>` include goes away with the loop. The expected axis ticks in the report tests change from "200,0 kB…1,0 MB" to "200 kB…1,00 MB", and the header comment's example becomes "1,50 MB".

On the page test, `exampleLog` has no record with a volume yet. I'll append "|1048576|2048" to bernd's AOL record on 03.03.2024. The cost view is unaffected because the cost stays the same. Then I'll add a "last 31 days, volume" row, with measure index 3, which is probably Volume. It should pin 1050624 bytes, the received plus sent, on bar 18, which is 3 March. The other bars stay zero, since records without a volume add nothing. The axis ticks should be "0 B", "500 kB", "1,00 MB" and "1,50 MB".